The model's list of drawables, and its selection, can be reached and changed directly by any caller. Tests and other code push into it, pop from it and iterate it as a raw container. That bypasses whatever the model itself maintains when drawables come and go. We want the model to be the only thing that mutates its drawables: outside code may read the list, but adds, inserts and removals must go through the model. Every user, including the test suites, has to keep working with identical behaviour, the same ordering and the same counts.

Right now `Model` exposes `drawables` as a public container, and `selection` the same way. The tests lean on that heavily. They take `drawables.size()`, `front()`, `back()` and `begin()` to inspect results. The class-diagram fixture calls `push_back` to place links and places. The bounds test calls `push_front` to put a box back where it came from. Once the list is private, every one of those sites has to switch to a read accessor that returns a const reference, and every mutation has to go through the model's own operations.

For reads the mechanical change is enough: `Drawables()` and `Selection()` wherever the field used to be named. Range-for loops, `std::next(begin())` and `front().get()` all work on a const list, because they only hand out raw pointers from the `unique_ptr`s. For writes I use what `Model` already offers or is about to offer. `AddDrawable` replaces `push_back`. `InsertDrawable(0, ...)` replaces `push_front`. That second one matters in `BoundsPageRectsAndHitTests`. The box is moved into a scratch model and then back, and the hit-test cases that follow probably assume it is first again. Appending it instead would quietly reorder the drawables and could change which item a point hits.

`PersistDrawables` is the awkward one. It takes a non-const `DrawableList&`, because the same function also reads records into a list; the second call in the skip-unknown-heads test fills `list` that way. I could split it into separate write and read entry points, or give it a const overload. Either would ripple through every caller of the persistence code just to serve a few write-only call sites. Instead, at the two write call sites, one in this file and one in the class-diagram test, I `const_cast` the reference and leave a short comment saying that writing only reads the list. That holds as long as the write path never adds or removes entries. I should check that in the write branch before relying on it, and if it does mutate, this cast is wrong.

There are edge cases to keep intact. After `Detach`, the model still owns its three drawables even though the scope no longer maps them, so `Drawables().size()` stays 3. In the makers test, failed makers must leave the count unchanged. A junction belongs to its pivot, so it must not show up as a top-level drawable. In the paste tests, the selection after a second paste holds only the new items. All of these now go through the accessors, so they check the same facts through the new interface rather than through the raw field.

Beyond this file, the model's own implementation, the document and paste code, and the makers probably touch `drawables` and `selection` directly too, and each of those needs the same treatment. The header change is what makes the compiler find them, so I'll lean on the build to list every remaining site.

As for tests, no new behaviour is meant, so the existing assertions are the specification. They check the order rectangle, text, line after a round trip. They check that text written and read back is identical, that sizes are unchanged after detach, empty after undo and restored after redo, and that the box is restored at the front. They all need to pass unchanged apart from the spelling of the access. That should be enough to show the model's order and ownership survived the encapsulation.